The memory benchmark should show that resident size stays flat however long the capture runs. Today the receiver keeps every channel's demodulated bits until the very end, so memory grows with the length of the capture. The benchmark should also not count scene data that isn't needed. Calls should be decoded as each transmission ends, and the benchmark's report should describe this accurately.

In Memory, the Scene built by MakeScene stays alive for the whole run, even though only its u8 bytes from modulator::ToU8 are fed to Process. Its complex IQ samples are therefore still resident when ResidentKb() takes the "before" reading and during every later reading. The printed header also says the resident size includes "its samples". Meanwhile, in the other file, calls are now decoded in the channel-end callback and the bits are cleared there, instead of in Finish. This benchmark is what should show that change, so its line needs to say that calls are decoded as each transmission ends.

I'll declare bytes outside a block, build the scene inside that block, and let it go out of scope before the baseline is read. That way only the capture's own bytes are counted. It's simpler than keeping the scene around and clearing its vector by hand. The printed MB and kB figures still come from bytes.size(), so they stay the same. With this in place, resident size across the minutes should level off instead of climbing. That flat curve is what the benchmark's output is meant to pin down.